When the options leave some module kinds out (optAllModuleKinds=0), the estate walk drops files of those kinds without a word. Reports show no trace that they exist. The run model's estate record needs to keep those files by path, in walk order, so the JSON and CSV reports can list them.

Right now, apart from groups and projects, the estate walk keeps only files that is_module_name accepts for run_.module_kinds() and ignores every other name. A module file of a kind the options leave out therefore never reaches any listener. EstateRecord in the run model only has left_out for folders, so the writers have nothing to report. The walk will now sort names that match only ModuleKinds::kAll into a separate not_counted list, and process_estate will hand that list to a new ReportListener hook, but only when it is non-empty. In RunModelBuilder I add an override that stores each file as path_of(file), which matches how folder_left_out stores folders. The new field sits next to left_out, with a comment giving its order.

The ReportListener hook gets a no-op default, so other listeners keep compiling. ReportFanout still has to forward the call explicitly. The JSON writer will emit a not_counted array of path/reason objects even when it is empty, while the CSV writer adds one row per file. A test should use a filtered kind set and pin down the order, the paths, and the empty case.